The upload-tools view tests have grown noisy and partly misleading. String literals are wrapped in QStringLiteral everywhere, which makes them harder to read. The comment about the refused upload names the wrong file. The text-drop check is a separate test with its own service-less fixture and its own way of reading the log. The folder-chooser test also pins the exact count and payload of the chooser's finished signal rather than what the user sees. I want the tests shorter and aligned with visible behaviour, with the same coverage of drops and folder choice.

Right now dropOfThreeFilesUploadsEachToTheEnd installs a fault on POST /video/v1/uploads with status 400. It drops the first file alone, waits until countRequests reports one upload POST, and only then clears the faults before dropping the other two. So the refused request is the one from the first drop. The comment above addFault says the second file's upload is refused, which is wrong. It should say the first drop is the one refused.

The textDropDoesNothing test builds a bare ViewModelFixture with no StandInService. It drops plain-text mime data and checks that filesDropped never fires, that dropActive stays false, that uploads() is empty, and that the log size is unchanged. It measures the log with viewModel->log().size(), while the other tests compare fixture.messages() snapshots. I want to move this check to the start of the three-file drop test. That test already has a running service, a shown view and the drop zone. There I can compare fixture.messages() against a snapshot taken before the text drop. Comparing the whole message list is stricter than comparing sizes. Doing the text drop first, before any clips are written or dropped, keeps the check isolated: no earlier state can hide a stray upload. I'm dropping the explicit uploads().isEmpty() check. The spy count of zero shows no drop was delivered, and the later part of the test drives and checks the upload rows anyway. The QSignalSpy on DropZone::filesDropped has to be created before the text drop, right after the model tester.

In the folder-chooser test, the first click on the local-folder segment opens a chooser that answers with nothing. The test then checks the first finished emission's argument is an empty QList<QUrl>, and later that finished.count() is exactly 2. Those two checks tie the test to how the chooser reports its answer, not to what the user sees. The remaining checks already cover the behaviour: localFolderURL stays unset, the log is unchanged, the path label is hidden and the chooser is closed after the empty answer. After the real answer, the URL is set and the "Selected local folder:" message appears. finished.wait() still makes sure each answer has arrived before the checks run, so I'll remove the count and payload checks and keep the rest.

The rest is readability. Literals like "mux.com", "POST", "/video/v1/uploads", "title", "/Show Clips" and "/Clips" can go straight into QString, QUrl or QStandardItem parameters. The fault initializer fits on one line with designated fields. In the duplicate-upload test, "old" + QString::number(known) reads more plainly than an arg() format. The passthrough comparison can compare the QJsonValue with a plain literal. This relies on implicit conversions from const char*, so the test target presumably allows them. Someone should confirm QT_NO_CAST_FROM_ASCII is not set for this target before relying on it.

Edge cases. dropOn must still return false for the text mime, because the zone refuses it on drag enter. processEvents must run before the spy count is checked, so a queued emission would still be caught. Leaving the dropped spy in place for the rest of the test is harmless, because nothing later reads it. Because the messages snapshot is taken after the fixture and view exist, startup messages cannot trip the comparison.

Afterwards the suite should still show four things. Text never becomes a drop and leaves the log untouched. The first file drop is refused while the next two succeed. Known assets are skipped or copied as configured. An empty folder answer changes nothing visible, and a real answer sets the folder and logs it.